The Qt window offers no way to choose the CCSID used for data transfers or how many connections to open, and neither choice survives a restart. Users want both on the window. They should be read from Velmora.ini when the window opens and written back when it closes. The CCSID should appear as a readable choice such as "1252 Windows", but the file should store only the bare number. The connection count should be stored as a number. A fresh file should save an empty CCSID and one connection.

Today closing the Qt window writes the PARAMS section with the six text fields, Passivo, TLS and CertificatoCA, and nothing more. The test for that pins the exact file contents. Adding the two settings therefore changes that expected string. CCSID= (empty) and Connessioni=1 now come at the end of the section on every save where the user has not set them. The same default trailer has to appear in the fake-view form tests, in the slow-host and waiting-close tests, and probably anywhere else an exact ini comparison is made.

The window needs a combo box for the CCSID and a spin box for the connection count, so the test file includes QComboBox and QSpinBox. The combo shows the offered choices from kCcsidChoices. The file, though, should hold only the number. I plan to keep that mapping in one shared place, CcsidOfChoice and ChoiceOfCcsid next to kCcsidChoices, rather than in the Qt window. That way the Windows window and the fake view use the same rule. A stored value that matches no offered choice should be shown as it is. The empty choice stands for the host's own CCSID.

The new Qt test writes CCSID=1252 and Connessioni=4. It expects the combo to read "1252 Windows" and the spin box to hold 4. It then selects "1208 UTF-8", types 6 over the selected spin box text, and closes. It checks that no error was reported and that the saved file contains CCSID=1208 followed by Connessioni=6. The typing goes through QTest::keyClicks after selectAll, so the value committed from real key input is what gets saved. The Windows test mirrors this check.